The configuration file search-order test checks the last case, a file beside the executable, by writing a real file next to the shared test program and deleting it afterwards. That touches a folder other tests and runs share. A parallel run or a crash before cleanup can leave a stray config behind and change other results. The test should check the beside-the-executable case fully inside a folder of its own, with no writes next to the real binary.

Right now ConfigurationFileSearchOrder asks platform::ExecutablePath() for the real binary location. It asserts that no kConfigFileName exists beside it, writes "textEncoding Beside" there, builds EngineSettings(nullptr), removes the file, and then compares the encoding. The comment above the test even says all cases have to live in one test because of this write. The trouble is that the folder belongs to the whole test program. Any concurrent test binary in that folder, or an aborted run that leaves the file behind, breaks the ASSERT_FALSE precondition, and it can also quietly feed that config into other runs.

I want ExecutablePath() itself to be redirectable. A process-wide optional override goes inside the platform code: when it is set, ExecutablePath() returns it. Otherwise it reads /proc/self/exe as before. OverrideExecutablePathForTesting(std::nullopt) restores the real lookup. Doing it there means EngineSettings needs no test hook and keeps walking its normal search order.

The test makes a ScratchFolder and points the override at a made-up "reader_tests" path inside it. It writes the config file into that folder, reads the encoding, and resets the override before EXPECT_EQ, so the override does not outlive the test even when the expectation fails. The earlier ASSERTs run before the override is set, so they never leave it active. The test should still pin down that HOME and the current-folder cases win first, and that the file beside the executable is found only when the earlier ones are absent. The one-test comment no longer holds, so I trim it.